When a write gives a module a new module IP, the search stops as soon as every named module has answered. It never hears the rest of the segment, so a new IP cannot be checked against modules that were not named. Such writes should listen for the whole search time.

Right now WriteCommand::Run hands the batch its options and sets only the print-as-done flag to true. The search probably ends once every named target has replied. That is fine for most writes. When the job sets Param::IP, though, a conflict with some other module on the segment goes unseen, because that module's answer may arrive after the search has already stopped. The batch request and the batch options each get a flag to keep listening for the full time. I set it only when a segment is known (job_.segment is not null) and the write can actually give an IP. That way, ordinary writes keep their early finish.

To decide whether an IP is given, I check that job_.fields contains Param::IP. Then I look at whether the shared settings or any row of job_.plan give it. Checking only the fields would turn on the long wait for plans that never assign an IP. I still need to check how the batch code turns the option into a longer search. A test should confirm that a write giving an IP to one named module still waits out the search and sees a conflicting unnamed module. It should also confirm that a write without IP rows finishes early as before.